TSurface is now exposed to Lua scripts, so a script passing a bad vertex number, index position or texture-coordinate set should get an ordinary script error, not an engine error that ends the program. Index lookup also does not reject positions at or past the end of the indices, so such a position is never reported as out of range.

Today, IndiceVertex, CheckVertex and TexCoordArray all report bad arguments through RuntimeError, which is the engine's fatal path. That made sense while only engine code called them, but scripts will soon call TriangleVertex, GetVertexPosition and similar methods directly. IndiceVertex only rejects an empty index array or a negative position, so a position at or beyond CountIndices() goes on to At() and a read of the index data. I am adding the upper bound check and raising ArgumentError in all three places. The native-call wrapper catches ArgumentError and turns it into a script failure prefixed with the qualified function name. Other callers, such as an exporter, should still end the process as they do for any engine error. I still need to confirm that an uncaught ArgumentError really does that, and that the method-binding path catches it too, not only NativeBody.

Tests should check these cases. A script calling TriangleVertex with a triangle past the end gets a script error that names the function. A position equal to CountIndices() is rejected. A vertex equal to CountVertices() is rejected. A texture-coordinate set equal to texCoordSets is rejected. Valid calls return the same values as before.